The image-properties dialog opens but does nothing. Its width, height, header skip, pixel depth, alignment, byte-swap, scaling, signed, effect, units and possible-size controls are still wired to placeholders, and so are OK, Cancel and the close box. A user who opens a raw file therefore cannot describe how to read it. The dialog should work. Each geometry change should recompute the row size, the footer and the list of possible sizes at once. Right-clicking a control should show its help. OK should refuse a description that reads past the end of the file, and otherwise redraw the views and remember the settings for that file.

Today this source file holds only GenerateWH, which counts units after the header and rebuilds the possible-size list. Every dialog callback name (cb_Width, cb_PixDepth, cb_PropOK, cbp_Properties and the rest) is registered elsewhere against NotYetCtrl or NotYetPanel, which return 0 and do nothing. The open command is now growing the full sequence: close the old file, open the new one, read stored settings, refresh the dialog and install it as a popup. That sequence needs a refresh function to call, and it needs the controls to work once the popup is up.

I plan to write UpdateProperties as the one refresh point. It pushes the globals into the dialog and shows the footer from FooterBytes() as a signed double, so a description that runs past the end shows as negative instead of wrapping round. It sets the highest values of the XMAX and YMAX bounds in the control window, and it calls GenerateWH with FileSize minus Skip, computed in int64_t so a header beyond the end gives a negative count. The highest bound needs care. A zero-size image has no last pixel, so it should be 0, and the value has to be clamped to INT_MAX. If ArrowX or ArrowY is not set, the dialog shows the image centre.

The geometry callbacks read their control, call GetTotSize and then UpdateProperties. In cb_Width, the height follows from the width when FileRowBytes is nonzero. When the header reaches the end of the file I set Height to 0 rather than subtract unsigned values into a huge number. The plain switches (swap, scaling, signed, effect) only store their value. cb_PossibleWH must turn a list entry back into pixels with PossibleWidthPixels, because aligned 8- and 24-bit lists count 4-byte words. It also has to guard against SQ or w being 0 before dividing. cb_PixDepth applies the mode through ApplyPixelMode, then dims whatever the mode makes impossible: the palette menus, swap, scaling and signed, and hides the min/max range controls.

Each control's help goes in a small title-and-text table shown on EVENT_RIGHT_CLICK. The alternative is twelve near-identical popup calls, and one helper keeps each callback to its real work. Text fields are capped at 255 bytes, and the cut backs off UTF-8 continuation bytes so it never splits a character. cb_OptionsUnit handles units per pixel, unit and vertical unit. The first two redraw the scale. The vertical unit marks the view stale and rebuilds it when AutoUpdate is on.

cb_PropOK refuses the description when DescriptionFitsFile() is false and leaves the popup up. Otherwise it removes the popup, takes the arrow, resizes the control panel to its own size, marks the thumbnail and view stale, sends a size event to each window, and stores the settings. It stores them only when FileHandle is not NoFile. After a failed open, FileName names the failed file while the globals still describe the previous one, so saving then would attach the wrong description. Cancel and the close box just remove the popup with 1. Whatever the controls already committed stays.

The callbacks go into a PropertiesDialogCallbacks table. The matching rows, along with NotYetPanel which is now unused, come out of the placeholder table so no name is registered twice. cbp_Histograms is also removed from there and probably lives with the histogram window now, which still needs checking. Tests should pin down a few cases. The footer is negative for an oversized description. Height is 0 when Skip is at least FileSize. A possible-size entry with aligned 8- or 24-bit data yields the width in pixels. OK with a non-fitting description leaves the popup up, and OK with no open file writes no settings. A 300-byte multibyte string is cut on a character boundary.